Printing, print preview and PDF export only work for four windows: the whole day, the passage window, the Bible chapter and a page of search results. The printing code has to know every one of those window classes. Other text windows, such as the saint's story and the hours, cannot be printed. Each printable window should instead say for itself what it prints, so that adding a printable window does not mean editing the printing code. Windows that print nothing, like the day chooser, should still print nothing.

Today Printable_Of tries qobject_cast against FrmWhole_Day, FrmDisplay_Bible, FrmBible_View and FrmView_Search in turn. For each one it builds the title, date and HTML by hand; the non-day windows go through textPage, which always stamps printingDate(). Active_Printable has its own copy of the rule for the active window: it uses the MDI area's active subwindow, or else QApplication::activeWindow. As a result the printing code includes every one of those window headers. I want to flip this so that a window implements an interface in shell/printable.h with Print_Title, Print_Date and Print_Html, and the printing code only dynamic_casts to it. The name Printable then belongs to the interface, so the data struct becomes Printout. Printable_Of, Active_Printable and Paint_Printable are renamed to match, and Write_Pdf now takes a Printout.

When a window returns an empty date, Printout_Of falls back to printingDate(), so most windows need not compute one. For the active window I use Active_Form rather than a second copy of the MDI lookup. Each of the four windows now has to implement the interface, and the new ones can opt in the same way. A test should open each window, then check that Active_Printout succeeds and that the title starts with the window title and the date is not empty. It should also check that the day chooser returns false.